On the printed chart for her doctor, the temperature labels in the left column sit centred on their grid lines. The labels for the grid's top and bottom lines spill half their height past the grid, so they run into the names of the rows just above and below it (the cycle-day row and the menstruation row). The chart should leave room so that those edge labels stay clear of the row names and every label reads cleanly.

Today geometryFor places the grid directly under the header rows, starting at top + header, and sizes it to end exactly where the rows below begin. PageGeometry::row then starts the lower rows at grid.bottom(). A temperature label centred on yOf(celsius) at the grid's topmost or bottommost line therefore sticks half its height into the row above or below. In the left column, that is exactly where those rows print their names. Shrinking the font or nudging the edge labels inward would make them sit off their lines. So I'd rather give the grid a margin of its own above and below: 2.5 mm, half a 4 mm label plus a little.

The grid moves down by the margin and loses twice the margin in height. The lower rows start at grid.bottom() plus the margin, so they end up exactly where they sit now, at bottom − below. The header rows don't move either. Only the grid shrinks, and yOf keeps cutting to its edges. To stop the painter repeating these sums, I'll give PageGeometry a nameCell for a row's name in the left column and a labelBox for a temperature's label. The labelBox is centred on its line and one millimetre short of the column's width so it doesn't touch the grid. The drawing code that places labels and row names by its own arithmetic still needs a look so it uses these. A test should check that the label boxes of the grid's top and bottom temperatures don't intersect the name cells of CycleDay and Menstruation. It should also check that the lower rows keep their old positions.